Every HTTP request opens its own TCP connection. A size probe followed by the transfer, or a chain of redirects to the same server, pays for a new connect and handshake each time, even when the server would keep the connection open. Each read or write also gets its own fresh timeout, so connecting, sending the request and reading the reply head can together run far longer than the reconnect delay allows. The caller also cannot tell "server unreachable" apart from "server dropped the connection without answering". Connections should be reused where HTTP allows it, set-up should be bounded as a whole, and both failure cases should be distinguishable.

Right now `core_http_connect` takes a raw proxy string, parses it into a scratch `connection_t` with `conn_set`, and dials with `tcp_connect`. `http_exec` appends the closing blank line to `http->request` and writes it with `conn_write_all`. It then reads the reply head one byte at a time with `conn_read`, folding it into `http->headers` without CRs. Every wait gets `http->timeout` from scratch. After the head nothing is kept, and the code never checks whether the connection may stay open, so each request ends up on a new socket. `http_disconnect` only closes when `fd > 0`, which leaves descriptor 0 open.

To reuse connections I need three things from this layer. First, a way to take over an already-open idle socket; `http_adopt` sets `reused` and clears the pending buffer. Second, after each reply, whether the server lets the connection live on: HTTP/1.1 does unless `Connection: close` is sent, and 1.0 only with `keep-alive`. Third, how much body is left (`body_left` from `http_size` when the reply is not chunked), so the layer above knows when the body is done and the socket can go back. Reading the head byte by byte is slow. Reading it in 4096-byte blocks is better, but the last block can run past the head into the body. So everything after the head end goes into `pending`, and `http_take` hands that out before it reads the socket with a non-blocking `recv`. `http_has_pending` tells the caller's poll loop that data is already buffered and there is no need to wait on the fd.

Finding the head end across block boundaries needs care. I search from two bytes before the previous end of the buffer, so a `\n\n` or `\n\r\n` split between two reads is still found, and both LF-only and CRLF servers work. The size limit applies before each read and again to the head end found, so a stream that never ends its head is cut off. `store_head` keeps the old folding: CRs dropped, stop at the first empty line, cut to the size of `http->headers`.

For the time limit I keep each wait's own timeout but cap it with `http->deadline` when one is set (`wait_deadline`). Connect, write and head read then all finish by the set-up deadline the connection layer computes. The dial uses `connect_timeout` under the same cap. The proxy now comes in already split into host and port, because the caller has parsed it once. That removes the scratch connection and the "Invalid proxy string" path from here, and that check probably needs to live in the caller now.

Reused sockets fail in a specific way: the server may have closed an idle connection just as we send to it. `http_exec` sets `nothing_back` when the write fails or the read fails before any head byte arrives, so the caller can retry on a fresh connection and not report an error. `core_http_connect` sets `unreachable` on dial failure for the same reason. The request string is no longer modified in place; a local copy carries the final CRLF. `http_disconnect` now also clears `keep_alive` and the pending buffer, and closes fd 0.

Callers change too: the connection layer, FTP, and the shared formatting helper that moves to `proto_format_line`. Tests should cover: a head and part of the body arriving in one block, where the body bytes must come back through `http_take` in order; a head split across two reads exactly at the blank line; LF-only heads; keep-alive decisions for 1.1, 1.1 with `close`, and 1.0 with and without `keep-alive`; `nothing_back` on a peer that closes at once; and a deadline shorter than the timeout ending the wait early.